A line that is only "PING", with nothing after it, currently gets an automatic "PONG" reply. It should get no automatic reply, because a command word needs a space and parameter after it. Replies should come only from well-formed commands, not from a bare keyword.

The automatic-reply table currently expects the bare line "PING" to be classified as ReplyKind::ServerPing and answered with "PONG". That is the odd case in the table. Every other ping case carries a parameter, either ":server1", ":x" or "irc.example", and the reply echoes it back. A bare "PING" has nothing to echo, so the resulting "PONG" carries no token. I want one clear rule: a command word counts only when a space follows it. I prefer that to a special branch that treats an exact "PING" match as a ping, because the rule also covers the other commands the classifier recognises.

The table case becomes "no space: not a command", expecting ReplyKind::None and an empty reply. The other rows must keep passing unchanged: the prefixed ping, the ping with a middle parameter, "PING in text only" and the CTCP VERSION query. The classifier itself still needs a look to confirm it requires the trailing space. If it matches by prefix or by whole token, it has to change so this case falls through to None.